The end-to-end discovery test that checks WWNs printed with separators overwrites the simulator's symmask binary with a /bin/sh script and then chmods it. This only works on POSIX hosts, and the tests are meant to run on Windows as well. The test still needs to prove that host nodes carry bare port WWNs per array when an array's masking tool prints WWNs with separators, on every platform.

Right now HostNodesCarryBarePortWwnsPerArray unlinks sim.bin()/symmask. It writes a shell script in its place that cats a fixed XML login listing through a heredoc, then chmods it to 0755. That depends on unistd.h, sys/stat.h, a POSIX shell and executable bits, and none of these exist on Windows. Other tests have the same problem. FailureMessages renames tools aside and writes scripts, and ImportDeport wraps symmaskdb in a sed pipeline. The simulator itself can answer with canned output through its "fault add reply" admin command. SimEnv::reply writes the output to a file, registers it with the given options, and returns the fault id. So I'll call sim.reply("--always --tool symmask", xml) with the same XML and keep the expectation that the host line lists "10000000C9A00002,10000000c9a00001".

Replacing the binary with a native stub would also work, but it means building and installing extra executables per test. The simulator's reply path keeps the whole XML in the test where it is read.

I don't need to clear the reply here, because it is the last step of the test and the simulator environment is probably torn down per fixture. That still needs a check. With the script gone, the sys/stat.h and unistd.h includes are unused and can go. The test should still assert the prior command ("symmask -sid 000190100011 list logins ...") and that the separated WWNs come back bare, with the original case kept.